A recorded detailing decision keeps each span's section sizes and length, but not the model members that made up the span. When members are later cut, joined or renumbered, the "since arranged" comparison cannot say that a span now consists of different members. It only shows a length drift, or nothing at all. The decision file should also keep each span's member numbers, and the check should report which spans' members changed. Older files that lack member numbers must still load.

Right now the writer puts out an input-span line with only the key, the head, B, H and Length. The reader demands exactly three numbers and builds the span from v[0], v[1] and v[2]. The span entry in the decision inputs is going to carry a list of members, filled by ArrangedFrom from the span's SpanMembers. That list has to survive a save and a load. Otherwise the comparison against the model has nothing to compare members with.

I'll add the member numbers to the end of the same span line rather than giving them a line of their own. The counts in the inputs header stay correct that way, and each span stays self-contained. The writer adds " m" for each member. The reader accepts three or more numbers, using AtLeastCount(3) for the message. Each extra value must be a whole number from 1 up to MaxElementNumber. If one is not, I report it through wrongField with ShouldBeMemberNumber at field k + 3, which points at the right column after the key and head. A line with exactly three numbers gives an empty member list. That keeps files written before this change readable, and the comparison side skips spans whose recorded list is empty instead of flagging them.

Tests should round-trip a span with several members and one with none. They should check that an old three-number line loads with no members. A fractional value, a zero, or a value above MaxElementNumber among the members should fail at the expected field. Separately, the comparison should report a changed span after a cut or a join.